A key's release currently carries whatever modifiers are held at the moment it is let go. Letting go of Ctrl just before A in Ctrl+A turns the KeyUp into plain A, so chords that are judged on release stop working. The fix should also handle releases in a text box that never got the key's press.

Right now Router::keyRelease takes its shift state from the release event's own modifiers. X reports each event with the modifiers held just before it, so a hand that lifts Ctrl before A produces an A release with no Ctrl. Meanwhile a modifier pressed after A shows up on A's release. I want each key to remember, at keyPress, the form, the control, and the shift it went down with, minus its own modifier, keyed by key code. I will skip auto-repeats so the first press wins. On release I use the stored shift when the form matches and then drop the entry. If no press was seen, I fall back to the modifiers held now.

A text box should not get the release of a key it never saw. An input method can swallow the Enter that commits and let its release through, and a key can also be pressed in one box and let go in the next. In that case I raise input-done and return. The map needs clearing in reset, forget and forgetForm. Tests should cover the release orders, a stray release, and the box-to-box case.